When the core work runs with the interpreter lock released and another Python thread is busy, each signal poll has to wait for the interpreter's switch interval (5 ms by default) before it gets the lock back. Those waits pile up and slow the work badly. Polling should stay cheap when the lock is contended, and Ctrl-C should still end the call well within 0.2 s.

Right now PythonSignals::poll() sets polling_ and, when the lock was released (saved_ is non-null), calls PyEval_RestoreThread on every poll. It then runs PyErr_CheckSignals. Getting the lock back is quick when no other thread wants it. When another thread is running Python code, though, the interpreter hands the lock over only after its switch interval, so every poll adds that delay to the work. My fix is to time the acquisition with steady_clock. If the wait took longer than kBusyLockWait (500 µs), I record next_lock_ as the current time plus kBusyLockInterval (100 ms). Until then, a poll that would need the lock just returns false. I rejected a fixed throttle on every poll because it would delay signal handling even when the lock is free.

The early return has to come before polling_ is set. Otherwise a skipped poll would leave polling_ stuck at true, so I move that assignment after the lock is taken. Threads other than the main thread never take the lock, and polls that run with the lock held are unaffected. next_lock_ starts at the epoch, so the first poll always tries. The header needs the new member, the <chrono> include, and an explanatory comment. A test should check that with a busy Python thread running, a SIGINT still interrupts the call within about 0.2 s.